Looping an input with "loop_input" only works for formats that can loop by themselves. For any other format the input stops at its end. Such inputs should also repeat, starting again at their end and shifted later by one duration each time, so users can loop any input.

Right now each input file record holds its context, a TsOffset in microseconds added to every packet timestamp, and a per-stream TsScale for "itsscale". Nothing records that the user asked this input to loop. So when the read loop reaches end of input (ReadPacket returns an error and HandleEndOfInput runs), it has no way to tell a finished input from one that should start over. I am moving the option headers into an options subdirectory at the same time, so the includes here need updating.

I am putting a plain bool Loop on TInputFile rather than asking the demuxer each time. The demuxer cannot loop these formats itself, so the pipeline has to do it. Probably HandleEndOfInput needs to seek back to the start and add one duration to TsOffset on every pass. Edge cases to check are an unknown or zero duration, which would never move forward, and how looping interacts with RecordingTime. A test should check that timestamps on a looped pass come after the previous pass, and that formats which loop natively are left alone.